The conversion from application settings to the rule switches used by mail classification is written out twice, once in the single-account check run and once in the all-accounts pass. The two copies are identical, but they can drift apart as soon as a switch is added or renamed. Both code paths should build their switches from one shared definition so that they always agree.

Right now CheckRun and AllAccountsPass each have a private const member, switches(), that reads m_app.settings and copies the same eight fields into a RuleSwitches: Subject, Subject_I, From, From_I, Groesse, AutoKill, Send and Groesse_KB. The results feed classifySingleAccount and classifyAllAccounts. Nothing else in either class depends on these methods, and the copy only needs the Settings object, not the class's own state. So I'd rather not move it into a shared base class or a helper on AppServices. A free function that takes a const Settings& and lives in a small Switches header fits the dependency better. Both .cpp files then include that header and call ruleSwitches(m_app.settings) directly.

I still need to remove the switches() declarations from both class headers and confirm nothing else calls them. The new header has to see both the Settings and RuleSwitches types. A small test should fill a Settings with distinct values for all eight fields and check that each one lands in the matching RuleSwitches field. Subject versus Subject_I and From versus From_I are the easiest pairs to swap by mistake, so the test should catch that.